The effect processor has no granular engine behind it: it reports no visual source to the host-facing code, so the Aloft visuals have nothing to draw. The processor should own and drive the granular engine and expose it as its visual source. Freeze changes made on the audio thread must still reach the host.

Today the processor header holds only the freeze and release parameter pointers and the atomics used for gesture and release requests. The test still expects getAloftVisualSource() to return nullptr, so nothing granular is wired in. I want the processor to own a GranularEngine and a GranularParameterSource that feeds it. It also gets a cached pointer to the raw "aloft.freeze" value, so the audio thread reads a float and does no lookup per block. A granularEngine() accessor lets the test check that the visual source is the engine itself, since the engine already implements AloftVisualSource.

Setting freeze from the audio thread has to tell the host, and the framework's notification path inside that is probably not real-time clean. Rather than calling the parameter directly from processBlock, I'm putting it behind a protected virtual notifyFreeze(float). A real-time audit harness can then override it and step around framework code while still covering ours. The test should pin the visual-source identity. Whether freeze notifications still reach the host needs a look in the implementation file.